Every CLI command that touches the database repeats the same steps inside its own executa: it builds a PrompterCli, opens the bank with AbreBancoCli, and then works on BancoOfertix(). The precos command is one of them. That setup should live in one shared place. Each command should keep only its own option checks and its own work on the given database. This way the database is opened and handled the same way by every command.

Today ComandoPrecos::executa does everything in one pass. It reads the positionals and checks the action (exportar or importar, refusing anything else). It reads the proposal indication with LeIndicacaoProposta, builds a PrompterCli, calls AbreBancoCli, and then builds ModeloProposta on BancoOfertix(). Listar, proposta, preco, exportar, marca and fornecedor all repeat the same prompter and bank opening. I am moving them all onto a ComandoBanco base. Its prepara does option validation before anything opens. Its executaNoBanco receives the open QSqlDatabase and the Prompter.

For precos, the action checks and the LeIndicacaoProposta call go into prepara. The result is kept in an indicacao_ member so executaNoBanco can use it. executaNoBanco reads the action again from the positionals, which is cheap. It builds the model on the db parameter instead of BancoOfertix(), and it ignores the prompter. The BancoCli, PrompterCli and ConexaoBanco includes drop out of the source. A test should show that a missing or unknown action is rejected before any database is opened. It should also show that exportar and importar still resolve the same proposal.